At the wire pace, waiting for a reply can hang when the line never falls quiet. If bytes keep arriving, the wait runs on for as long as they do. It should give up after the longest reply's wire time, the same bound already used when dropping leftover bytes.

Today the wire-pace loop in `LinkSession::wireWait` ends on only three things: enough bytes have arrived, `quietMs` reaches `gapMs`, or a stop is requested. When a byte arrives every millisecond, `quietMs` resets on each poll. If the reply length is unknown, or the bytes never reach `expectedBytes`, the loop never exits. `dropUntilQuiet` already guards against this by computing its own `budgetMs` from `LongReplyBudget(RegMeasurement, ...)` and counting `waited`. I would rather not copy that computation into a second place. Instead, `WireWait` carries a `budgetMs` that `WireReplyWait` fills from the same `SettleBudget` as `gapMs`. Both loops then read the bound from one source, and `dropUntilQuiet` drops its local copy.

The test should use a clock that feeds a byte on every millisecond slept. At 115.2 kbit/s, `waitForReply(0)` should sleep the longest reply's time plus one quiet time, 240 ms by the test's own figures. A fetch whose reply asks again should wait the same amount and leave nothing queued.